parvex-cli reads the content of every candidate file on every run, even when nothing has changed since the last one. It should remember which files it found identical, in a comparison store under $XDG_CACHE_HOME/parvex/ (or ~/.cache/parvex/), and skip reading files that are unchanged since. The store must be private to the user. It must be easy to bypass with --no-cache, which neither reads nor creates it. A damaged store must cost one warning and never change the groups printed or the exit status. The CLI tests need to pin all of this down.

The CLI fixture's SetUp records Base, Root and StdoutFile, and every run inherits the test process's environment. With a comparison store in the program, each run would touch whatever XDG_CACHE_HOME points to. The test support probably gives every test a cache folder of its own, so the ordinary tests stay isolated. A test that wants to look inside the store, though, has to point XDG_CACHE_HOME at a folder in its own temporary tree. A setenv made that way outlives the test and would leak into the next one. So I copy the variable into a CacheHome member in SetUp and put it back in a TearDown override. That is simpler than asking each test to undo its own change.

The new test needs duplicates and a non-duplicate so that content really gets read. I use a and b with the same contents and c with different contents, searched with --keys size,content. The first run uses --no-cache and --stats. The store folder must not exist afterwards. The statistics must show three files read for content and none taken from the comparison store. Those two figures are the ones the usage text promises that --stats reports.

The second run leaves the store on. Its standard output must equal the uncached run's output. I then stat the folder and the database file and check the permission bits: 0700 on the parvex folder and 0600 on comparisons.sqlite. I check the modes rather than just existence because the store records file identities and paths, and it should be the user's alone. I do not assert that this second run reads fewer files. The first run never filled the store, so this run is the one that writes it, and a third run would be needed to show files being taken from it.

The third part damages the store. I remove any write-ahead log beside it so that only the main file remains. I then overwrite the store with 8192 bytes of 'x', which is plainly not a database. The run must exit with status 0 and print the same groups. Its standard error must hold exactly one line, and that line must contain "parvex-cli: warning: ". Counting newlines catches both a warning repeated per file and a run that fails loudly.

The privilege-dropping fixture needs attention too. It runs the program as uid 65534 through setpriv and opens Base to 0755 so the tree can be reached. If nobody inherits a cache path owned by the test user, the store cannot be created. Every such run would then print a warning, which would break tests that count or read stderr lines. So that fixture makes a cache folder with Temp.Folder, chowns it to 65534:65534, and points XDG_CACHE_HOME there. TearDown then restores the original value as for any other test. Because this fixture only runs as root, the chown is allowed.

Outside this file, the option parser gains UseStore and --no-cache, and the usage text describes the store, which the options tests cover. The store itself and the settings check box live elsewhere. I still need to look at how the CLI opens the store, so that the folder and file modes the test asserts are really the ones created.